After a disarm whose "stop" the camera never answered, the next arm fails with a communication error, because the camera's answer to the re-sent "stop" is taken for the reply it still owed. The user has to call arm twice to start a run. The first arm after such a disarm should start the run, with its first frame at FCNT 1.

Today make_sure_stopped calls tell_stop once when the camera is still marked may_run, and passes its status back to the arm. When the camera dropped its reply to the earlier "stop", the device module takes the camera's answer to the new "stop" for that owed reply. So this tell_stop fails with KX_ERROR_COMMUNICATION, and the arm fails even though the camera has answered. The simulated-stack test pins this down today: it expects the first arm to return KX_ERROR_COMMUNICATION and only the second to succeed.

I can't make the module tell one reply from the other, so I'll retry inside make_sure_stopped. When the first tell_stop returns KX_ERROR_COMMUNICATION, I'll tell "stop" once more. By then the module has let the late reply pass, so this answer is the camera's real one. I retry only on that status and only once. Any other failure, or a second failure, still fails the arm, so a camera that truly doesn't answer isn't retried forever.

The header's arm documentation needs a note that a "stop" failing with 13 is told once more. The test should drop its expected failing arm: the single arm after the unanswered disarm returns 0 and the first frame is FCNT 1. The test comment also needs rewriting to match.